Windows can open partly off screen. A tall window placed near the top edge gets its title bar or bottom pushed outside the usable desktop area. Every window should open fully inside the screen's available area, frame included, so users can reach its title bar and edges. A window that already fits should stay where it was put.

Today this file only knows the screen's size, through screen_size() and its test override size_override. That is not enough to keep a window on screen. The form needs the available area, which leaves out taskbars and panels, and it needs the size of the window frame. I'll add available_area(). It uses an area override first, then a rectangle built from the size override so existing tests stay consistent, then the primary screen's availableGeometry(), and finally the bare screen size. Tests need to pin both the area and the frame, so each gets its own setter.

Frame margins are the hard part. Before the window manager frames a window, frameGeometry equals geometry, so the margins come out null. My plan is to remember the last non-null margins seen on any window and use them as the guess. The form also refits on first paint if the real frame turns out different. Tests should check that a tall window, moved down, ends up with its outer top-left at the area's origin. They should also check that a window that fits keeps its position.